The octave window test that switches to Slow weighting and presses Reset is flaky on sanitizer builds. It requires the elapsed seconds after the reset to fall under a fixed bound, but slow builds can miss that bound even when the reset works. The test should verify that the reset restarted the counted time, without relying on timing.

Today, after choosing index 1 in CTimeWeighting and clicking BReset, the test waits through ShowsWithin for a reading with Slow weighting and seconds greater than 0 and less than 1.5. That window assumes the meters keep up with the paced device. In sanitizer builds they can lag, so by the time a Slow reading appears, the counted seconds can already be past 1.5. The reset happened, but the assertion fails anyway. A larger constant would only move the flakiness somewhere else.

What the test really needs to show is that time started counting again. So I'll read window.Shown().seconds just before switching and resetting, and require the new Slow reading to have seconds above 0 and below that earlier value. This holds however slow the build is, as long as enough time had built up beforehand, which the earlier fine-band checks probably ensure. The LLmaxCaption check stays as it is.